The platform-layer tests check module lookup only for addresses in this program, in the sibling ZorAppUtil library, and in no module at all. Nothing checks how a module from a system library is reported. That name should come back bare, without its folder, with the platform's shared-library suffix and a real base address. This matters because these bare names are what the rest of the code reports.

The file is also wordier than it needs to be. The file-write-time checks are split over two tests with one assertion per field, and many assertions could be grouped. It should be tightened to match the compacting done in the neighbouring test files, without losing coverage.

Today the module test resolves three kinds of address. An address inside the program must find a name and a base. One inside ZorAppUtil must find a name containing "ZorAppUtil" and a different base. An address outside every module must fail. There is also a truncation check into a four-byte buffer. None of these says anything about a module the program did not build. The file-write-time checks are split in two. One test sets 3 December 2026, 22:10:58 and reads it back with eight separate EXPECT_EQ lines, including the weekday (4) and the day of the year (336). The other test covers the folder case and the refusals with its own tm.

The gap that matters is the system library. A platform lookup call may well hand back a full path for such a module. The contract I want is a bare file name, the same as for our own modules. I will ask TestPlatform for a function that lives in a system library and for the platform's shared-library suffix. Those helpers still need a look, or adding, on each platform. The name must then contain the suffix. It must contain neither '/' nor '\\', which I check with strpbrk so one test works on both platforms. The base must be nonzero.

System module names on Windows may be upper case, so I lowercase a copy before searching for the suffix. I cast through unsigned char before calling tolower, which needs <cctype>. I reuse nSiblingBase for the system base. Its comparison with the program base has already run by then, and the later truncation check uses nullptr for the base, so nothing downstream depends on it. The test name changes to "ProgramLibrariesAndNowhere", with a comment that a module is named bare.

For the write time I fold both tests into one. The eight fields become a single comparison of two std::vector<int>, with 126 standing for 2026 minus 1900. A failure then prints every field at once, which is easier to read than a chain of single mismatches. The header comment keeps what the inline notes said: the day is a Thursday, the date is 3 December of a common year, a folder has a time, and a pattern names no file.

After the merge, tmRead is read first for the file and then again for "folder". That is fine, because the field comparison has already happened, and the refusal calls only need an output buffer.

In the readable-string test I pair checks with && and ||. The trade-off is that a failure no longer says which of the pair broke. Each pair tests the same property, so I accept it. I keep the note that a page of 'x' runs into the unreadable page. The order of pointer arithmetic and the placement of the terminating zero stay exactly as they are.

The test should pin down four things. A system-library address resolves, and its name, compared case-insensitively, contains the shared suffix. The name has no path separator. The base is nonzero. The existing expectations for the program, the sibling library, nowhere and truncation all still hold. Every write-time field, including weekday and year-day, should read back exactly, and every refusal should stay false.